An archive can contain local headers that the central directory never points to. Examples are an orphan header in a gap, hidden bytes between members, or a whole second archive placed in front. A tool that walks the local headers would list different members than the ones we extract. Such archives should be rejected with the local-header error, so that every lister sees the same contents.

Today CheckArchive checks each member against its central directory entry. It then calls CheckOverlaps to make sure member data do not overlap, and after that reads symlink targets. Nothing checks the space between and around members. A local header that no central entry refers to, or a gap holding a header, passes straight through. So does an archive concatenated in front of another, even though a streaming reader would list its "front.txt". I want one rule: a sequential walk of the local headers must yield exactly the directory's members. I am putting this in a separate check in its own header, ArchiveLayout, next to CheckOverlaps, not folding it into the per-member loop, because it needs a view of the whole file layout rather than of one member.

The check goes after the overlap check and before symlink targets are read, so that a bad layout fails early. The tests need to cover an orphan header, a hidden gap (with eight zero bytes), and an archive placed in front of another. All three should report UNZIP_ERR_LOCAL_HEADER, not pass as a legitimate stub.